Updating the orbital elements currently depends on Qt's network manager, which places no bound on a response's header. A server sending megabytes of header lines should make the update fail with a clear message, leaving the old files in place. Over https, untrusted certificates must still be refused.

Today each loader owns a QNetworkAccessManager. It issues a GET with manual redirects and identity encoding, and Lesen pulls readAll from the reply, counting bytes and skipping bodies with status 300 or above. Totals and the stall timer come from downloadProgress. I probably have no hook in QNetworkReply to cap header size, so a 1 MB header just streams in. I'll move the loader onto our own client object instead. It reports Kopf, Empfangen, Daten, Fertig and Fehler, and rejects oversized headers itself.

Lesen then takes the bytes as an argument and still ignores error-page bodies. Gesamt is set from Laenge only for 2xx responses. Empfangen counts bytes and restarts the stall timer. Fehler routes into Scheitern, and the destructor disconnects and calls Abbrechen. The tests should cover three cases. A 1 MB header must fail with "größer als 64 KiB" and leave the old files alone. A self-signed https server must be refused with a message containing "Zertifikat". That same server must install once its CA is added to the default QSslConfiguration.